Several places each spell out their own copy of the same element lists: the menu buttons, the pots and their name plates, and the worn-panel names and pictures. They also repeat the same search for which accessory a slot value means. This happens in the window catalogue, the form, the test game setup and the invariant checker. The copies can drift apart without anyone noticing, and the checker would then test against a list the game no longer uses. I want each list, and the slot-value-to-accessory mapping, defined once and used everywhere, with the checker reporting exactly the same failures as today.

The invariant checker keeps private tables at the top of its anonymous namespace. There are eight timers and nine menu buttons. Pots and plates are four-entry arrays padded with E::count at index 0, so that pot p indexes them directly. The worn names and pictures sit in a local constexpr array inside checkInvariants. slotValueExists and the worn-panel check each run std::find over six entries of kSlotValues[slot]. The worn-panel check then turns the found position into an accessory table index with 6 * k + variant. The catalogue, TForm1 and TestGame::startDay1With hold their own copies of some of these lists, and startDay1With repeats the same find-and-multiply logic. Having the same facts in four places is the problem I want to remove.

The shared versions are now the element groups, such as kMenuButtons, kPots, kPlates, kWornNames and kWornPictures, plus a helper in the accessories header. Given a slot and a slot value, the helper returns the accessory table index, or kNoAccessory when the value matches nothing. The checker should use exactly these and not keep copies. I add the accessories include here. The groups probably already reach this file through an existing include, but I need to confirm that it compiles without a direct include of the group header. kTimers also goes away from this file. I need to check that nothing left in the checker still refers to it, or that a shared definition covers it.

The one trap is indexing. The shared pot and plate groups have three entries and start at zero, with no E::count placeholder. The loop over p from 1 to 3 must therefore read kPots[p - 1] and kPlates[p - 1]. potSeed and potGrowth still take the 1-based p, and the failure messages still print p. An off-by-one here would compare pot 2's picture against pot 1's seed, or read past the end for p = 3, so I have to be careful. startDay1With needs the same p - 1 shift.

For the worn panel, accessoryWornAt(k, slots[k]) replaces the search and the 6 * k + variant arithmetic. A kNoAccessory result means the value is unknown. The checker skips it there, as before, because slotValueExists already reported it earlier in the function. slotValueExists still accepts 0 explicitly before asking the helper, so an empty slot stays valid. An empty slot is handled before the lookup by the "なし" check, so the helper is never asked about 0 on that path. This only holds if the helper returns exactly the index the old arithmetic produced for every one of the six values in each of the four slots. Otherwise the name and picture comparisons against s.accessoryTable would silently shift.

The menu count just iterates kMenuButtons in place of the local nine-entry list. The "all nine or none" rule and its message stay the same. The worn-panel messages keep using elementName on the same elements, so failure text does not change.

For tests, the invariant suite should behave identically on existing scenarios. I'd like a check that walks each slot and each valid value and confirms that the helper's index gives the same record the old 6 * k + variant did. It should also confirm that an out-of-range value gives kNoAccessory and is reported once, not twice. A home-screen scenario with different seeds in the three pots would confirm that the pot and plate checks line up with the right pot after the shift to zero-based groups.